When a user has edited a table's nodes, it describes a network, but the detail calculation still runs the chain pass. That pass treats the rows as one straight line and would write wrong values. Until network calculation is ready, such a table should be refused with a clear message instead of being miscalculated.

At present CalcDetailSegments returns early for an empty table and otherwise calls runPass inside a try that catches DetailPassError. runPass walks the rows as a single chain. A table with edited nodes can branch and join, and the chain pass ignores that, so it would quietly write wrong areas and flows. The proper network pass over the tree is the next step. For now I check table.hasEditedNodes() before the try. I call buildSegmentGraph so that a network that is not a forest is still rejected with its own error, and then I throw DetailPassError("管网计算尚未完成"). I could leave the chain pass running, but that would produce wrong numbers, and refusing is better. I throw before the try on purpose so the existing catch does not handle this error, though I still need to look at how callers show a DetailPassError.

Chains with unedited nodes must behave exactly as before. Tests should check that a chain still calculates. They should check that a valid network throws DetailPassError with that message. They should also check that an empty table still returns without error.